CSV parsing is slow on large inputs because every field is built up one character at a time. Records should parse noticeably faster, with exactly the same fields as today, including for quoted fields, stray quotes inside fields and non-Latin-1 text.

Today `CsvRecords` appends each `QChar` to `field` separately, in both the quoted and the unquoted branch. Most characters just fall through to that append, so long fields pay one small append per character. The scanner class already finds the end of a run of non-stop bytes with a 256-entry table (`stops_`), but only over byte data. I want the same run search over the `QString` text, so the parser can append a whole slice at once. For quoted text a plain `indexOf` for the next quote is enough, since only a quote ends that run.

The new `runEnd` overload walks UTF-16 units. A unit of 256 or above can't index the table, so it must count as a non-stop, and `p[from] < 256` has to be checked before the lookup. Reusing the table keeps the unquoted stop set in one place instead of a second hand-written loop. I still need to check which characters the scanner treats as stops, probably the delimiter, quote and line breaks. I also need to check how `delimiter.toLatin1()` behaves for a non-Latin-1 delimiter. Tests should pin down unchanged output for embedded and doubled quotes, CR, LF and CRLF endings, non-Latin-1 text, and an unterminated quote at the end of the text.